The fast path in DaySet's instrument lookup hand-rolls its check that `_get_set` is the class's own memoiser and is not shadowed on the instance. That logic probably appears elsewhere too, and doing it inline makes it easy to drift. Fallback to normal attribute lookup for subclasses or overrides must behave exactly as it does now.

Right now `instrument_set` reads the type's `tp_getattro`. It requires that to be `PyObject_GenericGetAttr` and requires `_PyType_Lookup` for `_get_set` to return the saved `g_own_get_set`. It then checks that the instance dict has no `_get_set` entry, raising if that probe set an error. Only when all of this holds does it vectorcall the memoiser directly with self, start and end. Otherwise it goes through `self.attr(k_get_set)`. The nested conditions and the PyErr_Occurred dance are the kind of code that gets copied and then diverges.

I'm moving the whole check into `zv::finds_class_attr(self, name, expected)` in `zv/fields.hpp` and calling it with `g_own_get_set.get()`. I still need to confirm that helper keeps the generic-getattro requirement, the instance-dict shadow check, and the error propagation. Otherwise the fast path could bypass a subclass override, or swallow an exception. Tests should cover the plain DaySet, a subclass overriding `_get_set`, and an instance with `_get_set` assigned. In each case the correct callable must run.